Functions that take a document's list of root nodes each spell out the concrete container type in their signatures: comment attachment, path resolution, anchor lookup, edit checks and the model. The root list should have one shared name everywhere, so its representation can change in a single place without touching every caller.

Right now `attach_comments`, `Attacher::run`, `resolve_path`, `root_of`, `root_path`, `find_anchor_definition`, the `check_*` edit helpers, `alias_target`, `alias_paths` and `Model::build`/`locate` all take `std::vector<YamlNode>` by reference. That ties each signature to one container. It also forces the long parameter lists to wrap. I want the list of roots named once, with every one of these declarations and definitions using that name.

The bodies rely only on `empty()`, `size()`, `front()`, indexing and range-for over `YamlNode&`. So a plain alias probably keeps them compiling unchanged, and it is lighter than templating the functions or passing spans. Spans would lose the shared meaning of "the roots" and would not suit functions that hand the list on. Headers and their definitions must change together, and callers still need a look to confirm they pass a compatible list. Behaviour should not move. Tests should still show that with no roots `attach_comments` returns early. They should also show that comments no node takes end up in the foot of the last root.